When I compute a case from a claims CSV, I have no way to ask for the 40 EUR recovery compensation on its commercial ("handlowe") claims. A case file can request it claim by claim, but a CSV cannot. I want a `--compensation` switch on `case` for CSV input. Each commercial claim should claim the compensation at the NBP euro rate of its day, taken from the cache of fetched rates (`--cache`) or fetched if missing. Statutory claims should claim nothing.

Today `case` takes a file, either a .json case or a .csv of claims, plus options such as `--as-of`, `--rounding`, `--tables` and `--config`. It cannot fetch euro rates; a rate comes only from one typed on a claim. The `rates eur` command already fetches a rate and stores it in a cache, and `main` hands it a fetch lambda that calls `FetchThroughProgram`. I will hoist that lambda into one `fetch` value and pass it to `RunCaseCommand` as well, so both commands reach the NBP the same way. `CaseRequest` gains a compensation flag, a cache file and a ca-file. `--compensation` is a bare switch, so it must be handled before the name/value parsing. If it is used on a non-CSV file, that is a usage error, because a case file already says per claim whether compensation is claimed.

Each claim's rate comes from `EuroRateDay(claim->due)`. Many claims share a month, so I look each day up once and remember the result. I skip claims that do not claim compensation or already carry a typed rate. A missing rate becomes a note on stderr rather than a crash.

The test should pin down how this is computed. First it primes the cache through `rates eur --for-due 2018-06-20` from the test table. Then it runs a two-claim CSV with `--compensation --cache --format json`. The handlowe claim due 20.06.2018 should get 40 × 4,3128, which is 172.51. The ustawowe claim should get 0.00. The total should be 172.51.